Restacking an ordinary X11 window behind an overlay goes wrong today. The overlay is treated as a plain window, so the wrong X window ends up as the sibling. Overlays should take part in stacking correctly, and they should answer sensibly when asked whether they are the front window, to take drops, or to grab the pointer.

X11Window::SendBehind takes a DisplayWindow* and, when it is non-null, static_casts it to X11Window* and passes its fWindow as the sibling in xcb_configure_window with XCB_STACK_MODE_BELOW. An X11Overlay is also a DisplayWindow, but it is not an X11Window; it wraps one through fWindow. So the cast reads garbage whenever the other window is an overlay. I'll dynamic_cast to X11Overlay first and use overlay->Window()->fWindow as the sibling, keeping the static_cast for the normal case. The alternative would be a virtual that returns the native xcb window on DisplayWindow. That is cleaner, but it widens the shared interface for one back end.

The overlay needs a public Window() accessor. It also gets its own SendBehind that forwards to the wrapped window. IsFront returns false, since an overlay is never among the ordinary windows. SetDropTarget does nothing, and GrabPointer returns B_NOT_ALLOWED, because the overlay takes no input. A test should pin down that sending a window behind an overlay stacks it directly below the overlay's X window, and that the null case still goes to the bottom.